When a PDF export has a very large outline, the finishing step holds the whole bookmark list and the document's pages in memory at the same time. Peak memory during export should stay lower. The pages should be finished first, the bookmarks worked out only after that, and the caller should be able to let go of the input PDF before then.

Today finishPdf takes the outline as a ready vector of OutlineItem, together with the input PDF as a string_view. It adds the bookmarks while it rewrites the file, with each stream decoded and then compressed or left uncompressed. So the caller has to build the full outline before the call. A large outline, the input bytes and the pages libqpdf holds are then all alive at once. I want to pass the outline as something that produces it later. A std::function returning the vector lets finishPdf ask for the bookmarks only once the pages are done, and by then the caller may have dropped `pdf`. This file stays plain-standard-types because it is built as C++17 under clang, so std::function fits better than a template or a Qt type. That is why <functional> needs including.

The header comment has to change too. The outline now follows as an update of the written file, in text form, so its memory is only that of its text. The implementation has to call `outline` after the page pass and append the bookmarks as an incremental update.

The caller in the export code should build the headings inside the callback, probably charging the export's WorkBudget there. A bookmark count the budget cannot pay for should stop the export with PdfExportTooLarge. Tests should pin that the output's outline matches what it was before, and that an empty outline still produces a valid file.